When a picture or table on a label cannot be drawn into a PDF export, for example because its temporary PNG could not be written on a full disk, the export must not produce a file that looks complete but is silently missing those items. The affected part should be reported as failed, with the underlying reason in the message and the "Export Failed" caption. The previously exported file for that part should stay untouched, and no extra files should be left behind. A test should pin this down.

In the full-disk tests, WritePdfParts takes a drawing callback per record and returns a PdfExportResult. Its failures list and Completed() drive PdfExportMessage. The picture and table drawing code probably throws when its temporary PNG cannot be written, and the comment I am adding points to their own tests for that. What I have to pin down is what the export does with such a throw. It must not swallow it and finish the part as if nothing happened, and it must not let the exception escape and leave a half-written part in place of the earlier file.

I could reproduce the full disk inside the picture code itself, but that is already covered elsewhere. So I simulate it from the callback instead. It calls design.DrawToPdf normally and then, for record 1, throws a std::runtime_error whose text matches the picture failure, ending in "could not be placed in the PDF: File too large". That is why the test file needs <stdexcept>. Before the failing run, I do a clean export of two one-label sheets with the same TestDesign and keep the bytes of part 1 as the earlier file.

The test then expects Completed() to be false and exactly one failure. That failure must contain the exception's reason, and I stream the failure text into the assertion message for diagnosis. I also expect the caption "Export Failed", the contents of part 1 to equal the earlier bytes, and exactly one file in the folder, meaning no leftover temporary part. If WritePdfParts does not yet catch std::exception from the callback and turn it into a failure, that still needs a look.